Chart layout constants are process-wide today. Every builder has to set them before constructing a chart and reset them afterwards. As a result, one chart's layout can leak into another: a screen chart built while a printed report plot is alive picks up the print sizes. Each chart should keep the layout it was built with, so the report and screen charts stay independent.

MonthChart's constructor writes its layout into the static ChartLayout::Current() through a local Current helper. It then builds the CChart, which reads that global, and its axes read it too, both at construction and in Build and PlaceLabel. It builds the axes and then calls ChartLayout::Reset(). GlaserPlot follows the same pattern. ReportPlot is different: it resets and then sets print values when it is built, and resets again only in its destructor. Any chart created in the meantime that does not reset the layout first inherits the print layout, and ordering bugs like this are easy to introduce.

The fix is to hand the layout to CChart as a constructor argument, defaulting to the screen values. CChart passes it on to each CChartAxis, and each axis keeps its own copy for later rebuilds. I'll copy it rather than hold a reference, because callers such as MakePrintChart pass a local. After that, Current, Reset and the helper in this file can go. MonthChart keeps its own layout_ member but no longer needs to touch global state.

The report test should check two things: the report chart's absolute plot origin, and that a screen chart built while the report plot is alive has the default origin.